Each output's last step, flushing it to disk and giving it its final name, stalls the worker that produced it. The run should do that step on a separate thread while later files are processed, even after the caller has closed the output's directory.

Today SafeOutput stores the caller's directory descriptor as is, and the comment says the caller must keep it open while the object lives. It also cannot be moved. Both rule out handing a pending output to the committer threads in BatchRun through FileOutcome::CommitLater, where it has to outlive the per-file code that opened the directory. I could require callers to keep their directory handles alive until the commit finishes, but that spreads lifetime rules across every caller. Instead, the constructor will duplicate the descriptor with F_DUPFD_CLOEXEC. If that fails, it throws "cannot create <shown>: <system text>".

Temporary creation moves into CreateTemporary. The constructor wraps that call in a try block so the duplicate is closed on failure, because the destructor never runs for a half-built object. The destructor closes the handle and the duplicate when they are still non-negative. A noexcept move constructor takes the descriptors and the slot and leaves -1 in the source. It also marks the source committed so its destructor neither discards the temporary nor closes anything. Move assignment stays deleted. Tests should cover three things: committing after the caller's directory descriptor is closed, a moved-from object's destruction leaving the temporary in place, and no descriptor leaking when creation fails.